The per-row descriptor-leak check in the GPS start/stop table tests is unreliable. The GPIO device is opened on its first request and stays open for the life of the process, so whichever row first touches it looks like it leaked a descriptor. A bare count also can't say which descriptor changed. Separately, AT$GPSP-family rows that expect a failing start only pass if no connection state file is left over from an earlier row or an aborted run. Each row should state the preconditions it depends on, and a leak report should point at the actual descriptor.

Today `run_row` calls `fd_count()` before building the `Module`, and calls it again after the scope closes. That function only counts the entries under /proc/self/fd. The GPIO device is opened lazily at its first request and kept for the rest of the process. So the first row that drives a GPIO line ends with one more descriptor than it started with, and the check fails there even though nothing leaked. Rows after it compare equal again, which means the failure depends on row order. A count also gives no clue which descriptor appeared or went away.

I'll replace the count with a map from descriptor number to symlink target, read with `read_symlink` through an error code. Entries that vanish mid-iteration are then dropped quietly. Any entry whose target is `root_path("/dev/gpio")` gets skipped. Comparing two maps with `EXPECT_EQ` prints both sides, so a real leak names its target. Excluding by target is better than adjusting the count by one, because whether the device is already open depends on which rows ran first. Hard-coding descriptor numbers is worse still. A row that reopens a tty on a different number will now show up as a difference where a count would hide it. That seems right: a descriptor swapped for another is still something the start or stop left behind.

The second issue is the files a row writes. `Module`'s destructor currently removes every path in `row.files` on teardown. The `gpsp` rows write /run/ppp/iface-m0.state. Some `fails` rows and "engine stop refused" are in the AT$GPSP family, and they rely on that file being absent so the family goes on to talk to the module. At the moment they only get that because the previous row cleaned up after itself. A run that stops partway, or a row that throws before teardown, leaves the file behind, and the next row then behaves differently. I'd rather every row declare what it needs. So `fails()` and "engine stop refused" will list the state file with nullptr, which means removed before the start, and the cleanup loop in the destructor goes away.

I'll name the path once as `kStateFile` and use it in both `fails()` and `gpsp()`. With the shorter name the `Row` initialiser in `gpsp()` fits on one line. The comment on `Row::files` should also make clear that the writes and removals happen before the start.

A few edge cases. `fails()` is shared by every family, so families that never read the state file now get a harmless removal of a path they ignore. If I drop the teardown removal, state files stay on disk after the suite finishes. That's acceptable under the test root, but any other row in the same family that reaches the module without declaring the file still needs checking. `std::stoi` on the filename is fine because /proc/self/fd entries are always numeric.

To pin the behaviour down, rows should pass in any order, including when the first row to use GPIO comes first. A deliberately leaked tty descriptor should fail the map comparison and show its target. A failing AT$GPSP row that follows a `gpsp` row with a state written should still reach the module and log what it expects.